The manual-run tests repeat the same preparation in almost every case. Each one builds a bench, places the sensors, saves a setup, opens a page for device 1 and makes a message seam. The connection-failure test also copies the whole start-click sequence by hand. The test class's `init` repeats, line for line, the database and timing preparation of the calibration-run tests. I want this setup written once and shared, so that a change to the start sequence or the database preparation is made in one place. Each test should keep only what makes it different.

Today almost every test in the manual-run class opens the same way. It declares a `Bench`, calls `placeSensors`, verifies `CalibrationState::save` of a setup, constructs a `Page` for `bench.device(1, "cfgTC")`, creates a `TestSupport::MessageSeam` and calls `startManual`. `connectionFails` cannot use `startManual`, because that helper also waits for the page to show "暂停". So it repeats the reminder expectation, the `ChannelSet` and `ChannelBatch` dialog servers and the start click inline. The `init` slot installs and opens the database, inserts the skewed "cfgTC" configuration of four K thermocouples, creates the channel calibration table if it is missing, turns off the Bluetooth probe and sets the fast timing. The calibration-run test class has that same body.

I split `startManual` in two. One part is the click: the reminder expectation, the dialog servers for a new calibration and the batch plan, then the click on start. The other part waits for the instruments to connect. `connectionFails` then calls only the click part and adds its own "设备连接失败!" expectation. For the common opening I use a small struct holding the bench, the seam and the page. Its constructor places the sensors, saves the setup and builds the page, and a `start` method defaults to a new calibration. The page is a `unique_ptr` because `CalibrationState::save` can fail, and the page should only exist after a successful save. `start` then returns false when there is no page.

I considered a plain helper function that returns a page. But each test still needs the bench and the seam, and three objects whose lifetimes belong together fit better as one struct. The member order matters. The bench is declared first, so it is destroyed last, after the page has closed its instruments. The seam is declared before the page, so it also outlives the page. The tests bind references to `run.page`, `run.bench` and `run.seam`, which leaves the rest of each test body as it is.

There are edge cases. `resumeWithThreeStoredPoints` checks the "继续" text before it starts, so it needs `QVERIFY(run.page)` before dereferencing the page, and then it calls `start(false)` because this is no new calibration. `connectionFails` used to skip `placeSensors` and stop the scanner before saving. Now the sensors are placed and the scanner stops listening after the page is built. That should not matter, because the scanner is only reached on the start click. The test still has to show the failure message and return the page to idle.

For the shared `init`, I move the database and timing preparation into a `prepareRunTest` function in the common run-test header, next to `automaticSetup`. It returns a bool so both classes can wrap it in a `QVERIFY`. The header then needs the fixtures and store includes it now uses directly. Both test classes switch to it. The run code also repeats the read-devices, read-standard, keep and confirm sequence in `runPoint` and `runZeroPoint`. That sequence is probably better as a single batch step, and it should keep the same two failure messages.

The tests themselves must still pin down the same behaviour after the move. Buttons have to move from "+温度点1" to "重采" after the batches. A failed read keeps the earlier points. A resume with three stored points enables the fourth. A click during a read starts no second worker. The page can go while a point waits. A connection that cannot be made leaves the start button enabled again and the page idle. If any of these start failing, the shared setup has changed something it should not.